Calling a stored function from SQL with named notation, for example `SELECT f(p_b => 2, p_a => 1) FROM dual`, does not work today: the call path only understands arguments by position. Oracle allows named associations, alone or after positional ones, and users rely on them to skip defaulted parameters or to make calls readable. The emulator should bind each value to the parameter it names, in any order, and apply defaults to the rest. It should raise Oracle's errors for an unknown or repeated name (PLS-00306) and for a positional argument after a named one (PLS-00312). Purely positional calls must behave exactly as before.

Today `call_from_sql` takes every SQLite argument after the key and the mode as a positional value. `sql_arguments` then rejects a call with more arguments than parameters, copies the values into a vector, and resizes it to the parameter count. A parameter counts as missing when its index is past the end of the argument list and it has no default. Nothing carries a name, so `p => v` has no way in. The translator has to say which parameter each value belongs to, and this file has to use that.

I keep the single `OCIEMU_CALL` function and its existing layout, and add one bit to the mode, `kCallWithNames`. When that bit is set, the arguments come as (name, value) pairs, and a NULL name stands for a positional argument. Two other options were a separate SQL function, or names packed into the key string. A separate function means a second registration and a second dispatch path. Packing names into the key would tangle with key lookup and with the local-call prefix. With a flag bit, positional calls stay byte-for-byte the same. In `call_from_sql` I read the bit and then clear it from `mode`, so the `kCallFromQuery` and `kCallFromPlsql` comparisons that drive the `Counted` call counters still see plain caller values. Even slots become names (NULL turns into an empty string) and odd slots become values. The names then go to `call_stored_function`, and from there to `sql_arguments`.

`sql_arguments` now builds `given` in parameter order, with a `passed` mask beside it. An argument with no name keeps its own index. A named argument looks up the parameter whose name matches exactly. Names arrive in upper case, so a plain string comparison works. If there is no match, the index lands one past the last parameter, and the bounds check reports the usual wrong-arguments error. That same check also catches too many positional arguments. A second assignment to a parameter already passed is a repeated name, and it raises the same error. Once a named argument has appeared, a positional one raises the new PLS-00312 text. Afterwards, each parameter is checked in order: an OUT or IN OUT mode raises the OUT-arguments error as before, and a parameter not passed and without a default is wrong. Keeping the mask separate from the optional values matters, because it lets an explicitly passed NULL value still count as passed.

There is one edge case. If the translator ever emits an odd trailing name, it has no value, and since the loop runs over `arguments` that name is simply ignored. The translator always emits pairs, so I won't guard against this further. The local-call branch (the `kLocalCallPrefix` key) still collects names but does not receive them. Whether local functions called with named notation need the same treatment still needs a look.

Beyond this file, the header gives `names` a default of empty, so existing callers of `call_stored_function` and `sql_arguments` keep compiling and behave as before. I need `<algorithm>` for `find_if` and the programs header for `kCallWithNames`. The message constant for PLS-00312 sits with the other PLS texts. The translator has to split the arguments at top-level commas, detect `=>`, and emit the pairs. It also starts typing the result from the declared RETURN type, but that is separate from this file.

Tests should pin down several cases. Named-only calls in reversed order should give the same result as the positional call. A mix of positional arguments followed by named ones should work. Skipping a defaulted parameter by name should work. An unknown name and a duplicated name should both give PLS-00306, and a positional argument after a named one should give PLS-00312. Purely positional calls should still count query and DML calls correctly, which shows that clearing the flag keeps the mode comparisons intact.